The busy-word hold that the song, render and window threads share has its own copy of the waiting logic: the compare-exchange take, the yield-then-sleep retry loop, and the single "still waiting" report on standard error. The spin flag used by the audio player has another copy of the same pieces. Because the two copies already differ in small ways, a fix to one can miss the other. I want both kinds of wait to share one implementation. The hold's pacing, its deadline behaviour for the window thread, and its report text should stay as they are.

Today CBusyHold does everything itself. TryTake compare-exchanges the word from 0 to 1. Wait makes one try. If that fails it loops: while the try count is below SpinTries it yields, and after that it sleeps SleepStep. Once the wait has run past ReportAfter, and only if a `what` is given, it prints "tolv: %s: still waiting after %lld ms" a single time. WaitUntil runs a separate loop that checks the deadline after each failed try. It gives up with false once the deadline has passed, and it never sleeps past the deadline. The spin flag holds the same compare-exchange in its private Grab and a near-identical reporter in CWaitReport. The same message text lives in both places, and each has its own rule for when a report fires.

I am moving both onto one shared loop in base/SpinWait.h, and the compare-exchange moves there too. The loop takes a try callable, a pause callable, a bound and a label. The pause is handed the try count and returns true when the wait should give up. It owns the timing and the one report. The compare-exchange becomes TryTakeWord, and TryTake simply forwards to it. I keep the pacing in CBusyHold, written as pause lambdas, because yield-then-sleep is this class's own rule. The spin flag sleeps a fixed number of milliseconds or gives up on an abort word. I could have given the shared loop a yield phase or a deadline parameter. But the pause callback already covers both classes' needs, so the loop stays small.

Wait keeps its early single try before it enters the shared loop. Its pause yields below SpinTries, otherwise sleeps, and never gives up. The bound and label are passed through, so the report still appears once past ReportAfter. WaitUntil passes a zero bound and a null label, so it never reports. Its pause returns true once now reaches the deadline, and otherwise yields or sleeps for the smaller of SleepStep and the time left.

The delicate part is the try numbering. The old WaitUntil counted from 0, while the old Wait entered its loop at 1. The shared loop probably hands the pause a count starting at 1. To keep the same number of yields before sleeping, WaitUntil's test becomes `tries <= SpinTries` while Wait keeps `<`. I need to check the shared loop's numbering against this before trusting it. The reporting check may also now run on every pause rather than only once the spin phase is over. Since ReportAfter is far longer than the spin phase, that should not change when the message appears.

A test should cover the following. A free word is taken at once, even when the deadline has already passed, because a try still comes before the deadline check. A held word with a near deadline makes WaitUntil return false and leaves the word as it was. Wait on a word that is released from another thread returns holding it. A wait held past ReportAfter prints the message exactly once, and it prints nothing when the label is null. A test should also pin the number of yields before the first sleep for both Wait and WaitUntil, so that an off-by-one in the numbering shows up.